The gateway's operator lines go only to stderr today. Operators want them appended to a log file named in the settings (LogFile), from every run, refused requests included. Concurrent gateway runs must not interleave or overwrite each other's lines. This must work on Windows as it does on POSIX.

On Windows the platform File class can only open a path for reading, through CreateFileA with OPEN_EXISTING-style semantics for input. There is no way to open a log for writing. Many gateway runs may write the same log at once, so each must append without seeking. Seeking to the end and then writing leaves a window where two runs land on the same offset. If I ask for FILE_APPEND_DATA without FILE_WRITE_DATA, the system itself places every write at the end, as O_APPEND does on the POSIX side. SYNCHRONIZE keeps the handle usable for ordinary synchronous writes. OPEN_ALWAYS creates the file when it is missing.

Sharing read, write and delete lets other runs, and tools that rotate or read the log, keep working alongside. Failure throws win32::LastError naming the path, matching OpenForReading. A test should check that two handles appending to one file leave both lines whole and in the file, and that a missing file gets created.